An automated run asks a registry about every domain, even though most candidate names are already registered and visibly delegated in DNS. That is slow, and it spends the registries' rate limits on answers we could have had for free. The run should be able to ask DNS first and take a delegated name as taken without troubling the registry. Anything DNS cannot confirm still goes to the registry. This has to work with parallel lookups and with one lookup at a time. A resolver that lies about made-up names or stops answering must not produce false verdicts, and the user should be told about it.

Today TLookupPipeline builds a TLookupScheduler and a reorder window of max(4, 4 × parallel). Feed starts a TLookupJob for each name/TLD pair, and each job goes straight to the registry route. The pipeline only exists when LookupParallel > 1. So the DNS step has nowhere to live in a sequential run unless the run also creates the pipeline when the DNS pre-check is on, and I'll have TAutomatedRun do that. The pre-check itself, TDnsPrecheck, owns the resolver and the per-TLD or whole-run switch-off logic. I want the pipeline to own it in a unique_ptr, built only when Settings.dnsPrecheck is set. It must be declared after the scheduler and before jobs_, so it outlives the jobs, which still hold tickets at its resolver. Jobs get a raw pointer, null when the step is off.

Window size matters here. DNS answers most domains almost at once, so with a window sized only for registry parallelism the resolver would sit idle while early answers pile up. When the step is on, I'll extend the max to include 2 × engine.DnsResolver.maxOutstanding. The resolver check runs before the first lookup. CheckResolver stores the notify callback and forwards the TLD list. The precheck is given a lambda that goes through notify_, rather than the callback itself, because the callback is only known later, from the run. Stop has to reach the precheck too: AbortAll now calls StopAll after aborting the jobs, so nothing more is sent.

Edge cases:
- A job whose DNS answer says "not delegated" falls back to the registry route. If its scheduler turn was already given while DNS was pending, it must still proceed, so the job remembers turnGiven_.
- Stop during CheckResolver has to end the run at once.

Tests should pin down:
- A delegated name is taken with a DNS reason and no registry call.
- A non-delegated name reaches the registry.
- The window grows only when the step is on.
- Abort forgets outstanding DNS tickets.